Several places in the job-list handling code each define their own local helper that checks whether a line starts with a given text, and others spell the same check out inline with raw compare calls. These copies differ slightly in their parameter types. There should be one shared, case-sensitive prefix check that all of this code uses. That keeps the behaviour consistent and the code easier to maintain.

In this file a file-local `begins` takes a `const char*` head and measures it with `std::char_traits<char>::length`. `NamesInUse::add` uses it to find "@echo." block starts, "@echo+" block ends and the "@echo Input:" line. Another commands file has its own `begins` taking a `std::string`. The ui editing code declares a public `begins_with` with the same meaning. The wrapper and x264-word parsing code hand-roll `compare(0, n, ...)`, and one of those uses a hard-coded length of 9. All of these do the same exact, case-sensitive prefix test.

I will put one `begins_with(const std::string&, const std::string&)` in the shared text helpers next to `upper` and `trim_spaces`, and drop the local copies. The ui namespace can pull that function in with a using-declaration, so its callers keep working. In this file the local `begins` goes away and the three calls switch to `begins_with`. String literals convert to `std::string`, so behaviour only changes if a head had an embedded NUL, and none does. A prefix longer than the line still returns false, because `compare` clamps the count. `runs_x264` is moved out of the anonymous namespace, probably so other code can reach it. It still needs a header declaration. Tests should pin down exact and case-sensitive matching, an empty line, and a prefix longer than the line.